The parts grid no longer holds each row as a map from field name to value. It now holds a list of field names plus rows of values in that order, and different sources can give different field lists. Uploading the selected parts still has to produce exactly the same JSON text whatever order the fields come in, and whether some fields are absent. That means each field is found by name, and the items follow the order the rows were selected. If it doesn't, a different field order quietly sends wrong prices or names to the shop.

The grid's SetRows now takes two arguments: a field list and rows of positional values. The parts-grid tests already call it with PartFields() and PartRows(n), and a new test checks that columns find their field by name when a second field list puts the same names in other places. The upload-form tests here still pass lists of name-value maps to grid->SetRows. That form is gone, so the tests no longer compile. The upload path that reads the selected rows probably also needs a look, because it can no longer rely on a name-keyed record.

The risk is specific. If the code that builds the upload text reads values by position, or assumes the canonical part-row layout, then a grid filled from another field list would send, say, Brand where PartName belongs, or a price from the wrong column. Reading by name through the grid's field list avoids that, and it matches what the columns already do. A field the rows do not hold then simply reads as empty. I would rather rely on that single by-name rule than convert every row into the full part layout first, because rows from different sources really do differ.

The edge cases all come from positional rows. A row can be shorter than the field list, like the second row with four values for six fields. A value can be an explicit null QVariant. There can be fields the upload does not use, such as Note. A field the upload needs can be missing entirely, like PartNum or, for P2, PartName. All of these should come out as empty strings in the JSON, never as a crash or a shifted value. Selection order matters too: selecting row 1 and then row 0 must put P2 first.

For the existing form tests, I want one helper that takes the familiar name-value pairs and shows them in the grid as part rows. Then the tests keep reading the same. I'll call it ShowPartRows. It probably fits best next to TFieldValues and PartRowOf in the core test support, since the work-parts-store tests now pull those from there instead of keeping their own RowOf. The three-row test, the two-row test, the single-row test and the P'02 test all switch to it without any change in expectations. This file also has to include SearchFormUploadFlow.h so a test can call the text builder directly, with UploadOptions and SearchFormUpload set up by hand.

The new test should build the same two parts twice. The first grid gets canonical part rows. The second gets a scrambled field list with an extra Note field, a null Brand in one row, and a short second row. Both grids are selected in the same order. Then I assert on the canonical text. It starts with shopno S0001 and partno P2, with empty partname and partnum. Brand comes out as the escaped \u4E30\u7530. P1's entry reads amount "3", issaling "0", platpriceshowtype "0", and price "12.6", which is the SalePrice1 of 10.5 times the 1.2 rate.

Finally I compare the second grid's text to the first for exact equality. That equality is the real check: field order and missing fields must not change a single character. The few contains checks only confirm that the baseline itself is sensible, so a shared mistake in both grids can't pass unnoticed.